After an archive is extracted, every extracted item is given the mode stored in the archive, less the umask. This happens by path name, after an earlier check that the output folder holds no links. The output folder can be shared with other processes, though. If a name there is swapped in the meantime for a symbolic link, or for a second name of a file elsewhere, the mode lands on that other file or folder, outside the output. Modes should only ever reach what was actually extracted. Anything outside the output folder must keep its own mode, and untouched entries must still get theirs.

Today, once 7-Zip finishes, `onFinished` walks `d->modes` and calls `vfsfiles::applyPermissions` on `joinPath(d->outDir, entryPath)` for each entry. A read-only folder is handled only after what is inside it. Before that loop there is a check for links in the output. But every path is resolved again, component by component, when its mode is set. So the check says nothing about what a name leads to a moment later. A symlink put in place of `m/tool`, or in place of the folder `m/ro`, is followed. A hard link put in place of `m/priv` shares its inode with a file outside, so setting the mode changes that outside file too.

I want the mode to reach only the inode that the walk actually holds. I will open `d->outDir` once with `O_DIRECTORY | O_NOFOLLOW`. From there I descend each component with `openat` and `O_NOFOLLOW`. The last component gets opened with `O_PATH | O_NOFOLLOW`, so a fifo or device planted under that name is opened without waiting on it. I then `fstat` that descriptor and accept only a directory, or a regular file with `st_nlink == 1`. A file with more names than the one 7-Zip gave it is left alone. Finally I apply the bits through `/proc/self/fd/N`, so the name is never resolved again. This keeps the existing `applyPermissions` with its umask handling instead of reimplementing it.

An `lstat` before each chmod would only narrow the window, not close it. `fchmodat` with `AT_SYMLINK_NOFOLLOW` is probably not usable for this on Linux, and it would still leave intermediate folders resolved by name. Opening the last component `O_RDONLY` and using `fchmod` would block on a fifo, and it would fail on a read-only file we cannot open for reading in some setups. So `O_PATH` plus the `/proc` name seems the right fit.

Edge cases need care. If any component has vanished, is a link, or is no longer a folder, `applyModeBelow` returns false, and the existing debug log records the failure. An empty relative path also returns false. If opening the output folder itself fails, no modes are set at all. The read-only-folder ordering stays as it is, because the iteration over `d->modes` is unchanged. Each descriptor has to be closed on every path, including the duplicated root.

To test the race I need a hook that runs between the link check and the modes loop. So `P7Zip` gets `setBeforeModesHookForTesting`, called with `d->outDir` just before the loop. In the test file, the Python snippet that builds `modes.zip` moves into the shared setup, so the existing `modesKeptLessUmask` and the new test use the same archive. I also need `unistd.h` there for `unlink`, `symlink` and `link`.

The new test prepares an `outside` folder holding `secret`, `hard` and `dir/doc` at 0600, with `dir` at 0700. The hook then makes three swaps. It replaces `m/tool` with a symlink to `secret` and `m/priv` with a hard link to `hard`. It renames `m/ro` to `ro-was` and puts a symlink to `outside/dir` in its place. Extraction runs under umask 022, and the hook is cleared afterwards. The test checks that the returned folder is still `dest/m` and that all four outside items keep exactly their modes, read with `lstat`. It also checks that the untouched `ro-was/doc` still ends up 0444, which shows that refusing one entry does not stop the rest. Last, it gives `ro-was` owner write back so cleanup can remove it.